Several of the server-layer test sources no longer match the project's formatting. Some lines run past the column limit, long string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and one-line helpers such as the `curl` wrappers are spread over four lines. I want these test files to read exactly as the project's formatter produces them, so that a formatting check over the tree comes back clean and later changes to these tests are not buried in layout noise. No test should change what it sends, expects or checks.

Right now the HTTPS server test fixture has a `curl` helper written as a full braced body over four lines. It just prefixes `curl -s -k --max-time 10` and returns the output of `testRun`. The openssl transcript test builds its shell command in a wrapped expression whose first literal runs well past the limit. The half-closed and deadline tests each declare a request string on one line that is too long. The missing-key-files test puts `+` at the start of the continuation lines, in both the expected stderr message and the plain-HTTP curl command. The HTTP test file, the routing tests and the URL hook service tests have the same kinds of drift, so I am treating this as one formatting pass across the tests rather than a fix to one file.

The cause is plain inconsistency. These files show different layout habits and do not read as the formatter produces them. The rules I am matching are the ones the formatter applies elsewhere in the project, as far as I can tell. Short inline member functions collapse onto one line when they fit. Binary operators stay at the end of the broken line. Overlong initializers move to the next line with a continuation indent. A constructor initializer joins the signature when it fits. A lambda passed as the last argument is aligned rather than opened as a block. A `for` body goes on its own line. A braced array with a trailing comma is laid out one element per line. I will run the formatter rather than re-wrap by hand.

The one place that needs care is the openssl transcript. There the formatter has to split a string literal to respect the limit, breaking between `Host: ` and `h\r\n...`. Adjacent literals are joined at compile time, so the bytes handed to `printf` inside the single-quoted shell argument stay the same. The port is still inserted between the `-connect 127.0.0.1:` text and ` 2>/dev/null`. I will also check the missing-key message: after the re-wrap it still has to read "(SSL) problem with SSL key pair (certificate file ..., private key file .../nokey.pem); the HTTPS server is not started" followed by a newline.

In the other files I will give the same attention to anything that concatenates literals. That includes the pipelined request string in the HTTP tests, the access-log `rest` expectation, the Content-Length curl command in the routing tests, and the exact POST bytes in the URL hook tests. The hostile-paths array is the subtle one. One element is `std::string("/a.html\0.php", 12)`, and putting it on its own line must not turn it into a plain literal that would stop at the NUL. The formatter only moves it, so that holds.

I am not changing any assertions, helpers, timeouts or limits. The `--max-time` values stay 10 in the HTTP and HTTPS helpers and 20 in the routing helper. Nothing outside the test sources should need touching. It is still worth a quick look at whether the formatter's configuration has to be in place for this result, rather than relying on defaults.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the curl, openssl, half-closed, deadline and missing-key tests pass with the same expectations. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.